The menu's "session(s) remaining" line shows 0 whenever the backend's remaining-workout count is infinite or very large. That wrongly tells users they have no sessions left. Large or infinite counts should instead show the nearest whole number that fits.

Right now Menu::remainingSessionsText reads user()->remainingWorkouts as a double. If the value is finite and its magnitude is below 1e15, it rounds it and casts it to long long. Anything else becomes 0. The rule mixes up two different cases. A NaN is plausibly "no count", but a huge or infinite count means the plan is effectively unlimited, and showing zero is the opposite of the truth. The 1e15 cutoff is also arbitrary, because long long holds far more than that.

I'll round first, then pass the result through a clamping conversion, foundation::clampedInteger<long long>, which saturates at the type's limits. That avoids hand-writing bounds logic here and avoids undefined casts. How NaN is handled depends on that helper, and I still need to check it. Tests should cover +infinity and -infinity mapping to the long long extremes, 1e20 saturating, ordinary values rounding (2.5 and 2.4), and NaN.